Loading a document hashes every new hold's signature up front in one frame, even holds that have no placed namesake to compare against. A first document's holds therefore stall that frame. Signatures should be computed up front only where needed.

Right now signHolds walks every new hold and always sets layoutSig. When a namesake exists and the geometry is unchanged, it reuses the namesake's signature. Otherwise it calls holdSig, including when f.old[i] is negative. The only consumer that needs the signature up front is keepUnchanged, which compares a new hold with a placed namesake's. A hold with no namesake, or whose namesake never placed (placedOk false), gains nothing from being hashed in this frame. On a first document that is every hold.

So I skip those holds early and leave their layoutSig at 0. placeLights then hashes it in its own slice, spreading the cost across frames instead of deferring it elsewhere in bulk. I still need to check two things. First, placeLights really treats 0 as "hash me" in its slice. Second, buildFresh leaves layoutSig at 0 for fresh holds rather than carrying a stale value. After the early skip, the prev null check in the same-test is redundant but harmless.

A test should pin down three cases. A first document leaves every layoutSig at 0 after signHolds. A hold with an unplaced namesake also stays at 0. A hold with a placed, unchanged namesake still inherits its signature without hashing.